Running a statement against the connection means building its SQL text with the values written into it, and that text is prepared anew on every call. Code that inserts or updates row after row pays for a fresh prepare each time and has to quote values by hand. We want the connection to run a statement that has "?" placeholders, with values bound in order. A row-changing statement that is run repeatedly should reuse its preparation as long as the tables are unchanged.

Today Connection::Execute takes the command text and, in one form, RecordsAffected and Options. It builds a fresh query, runs it, and reports RecordsAffected only when the text starts with INSERT, UPDATE, DELETE, MERGE or REPLACE. I am adding an overload that takes a Parameters list alongside the text. An empty list falls back to the plain path. Otherwise the values are bound by position, converted through the provider's usual value conversion. I will keep prepared queries in a map keyed by the command text, held in a std::map of unique_ptr<QSqlQuery>. The header then needs <map>, Parameter.h and a forward declaration of QSqlQuery. Only row-changing statements go back into the map, after finish(). A select's query moves into its Recordset and leaves with it, so it cannot be shared.

The cache must not outlive the provider. Close and the destructor clear it before resetting m_provider. I also record the provider's schemaVersion and drop everything when it moves, because a table change can invalidate a prepared plan. I cap the map by clearing it when it grows beyond 32 entries. Tests should cover several things: the same INSERT run repeatedly with different values, including the affected count; a schema change between runs; Close followed by reopening; and a parameterised SELECT that returns a usable recordset.